The array log/exp/pow kernels use at most AVX2, even on processors with AVX-512, so block processing leaves speed unused there. Add a wider variant that is picked automatically where the processor supports it. It must give results bit-identical to the baseline, so output never depends on the machine.

Today the header's Isa enum has only kBaseline and kAvx2. The dispatch compiles the shared kernels source twice and picks AVX2 when present. Kernels and IsaAvailable already expose each variant for checking, so a third enumerator fits the existing pattern. That is better than a separate code path, because a separate path would need its own tests and could drift from the others. The implementation probably compiles the kernels source once more with 64-byte vector types, and the selection logic has to prefer the widest set available. I also update the header comment to say AVX-512 or AVX2 where present, and that all variants agree.

Everything that names an Isa needs to handle the new value, including the test's AvailableIsas and IsaName and the benchmark label. The bit-for-bit test should compare the baseline against every other available variant, not only AVX2. It should use an odd count, so that each width ends with a partial last vector. It should also write powA and powB to separate buffers so that both outputs are checked.